The editing test fixtures header carries more ceremony than it needs. It has a one-line `recalc` wrapper that only forwards to `tw::recalcDistance`, and `pix` and `track` fill in structs field by field. The helpers should be shorter and clearer, and tests should call the real distance function directly so readers see what actually runs.

Right now `edittest::recalc` just calls `tw::recalcDistance`, and it hides which library function the tests depend on. `line` uses it, and so do some thinout tests: the spike removal test, and the thousand-to-hundred test that is going away in favour of corpus coverage. I want to drop the wrapper and have `line` call `tw::recalcDistance(pts)` directly. The remaining callers, such as SpikeRemoval, need the same switch, and I should probably grep the other editing tests for any leftover `edittest::recalc` use before deleting it.

`pix` can set x, y and peak_type in one comma-joined statement. `track` can return a designated-initializer `TrackInfo` with points, name and stable = 1. Designated initializers only compile if `TrackInfo` is still an aggregate, and the fields have to be listed in declaration order (points, then name, then stable), so I need to check the struct. Nothing in behaviour should change. The existing editing tests that build fixtures through `line`, `pix` and `track` should pass untouched, and that is the check that matters here.